When a deck's pitch or tempo percentage is outside -90 to +100 %, or is not a number, the BPM label does not match what the engine plays. It scales by the raw percentage. Sync then derives the follower's base BPM from that same wrong speed. The label and sync should use the speed that is actually heard.

Right now scaledBpm computes (pitchPercent / 100 + 1) × base straight from the raw percentage. baseBpm divides a shown BPM by pitchPercent / 100 + 1 in the same way. The engine backend is different: its cleanPercent clamps the value to -90..+100 and turns a non-finite value into 0. So a pitch of 150 % shows two and a half times the BPM while the deck only plays at double speed. A NaN pitch gives a NaN label. In baseBpm the raw pitch can also take the speed to zero or below, and then the function returns nothing. Clamped, the speed is at least 0.1.

I don't want a third copy of the clamp. I'll put one inline playedSpeedPercent next to the player declarations, with named limits. cleanPercent will call it, and scaledBpm and baseBpm will both pass the pitch through it, so the label and sync can't drift from the engine. The header comments need updating to say this. Tests should check that pitch 150 shows 2 × base, that -95 shows 0.1 × base, that NaN shows the base, and that baseBpm reverses each of these cases.